The loop that frees filter pyramid levels (resetting each level's buffer and clearing its pixel count) is written out twice: once for the full release and once in the prepare step when trimming unused upper levels. I want a single place for it, so the two paths cannot drift apart when the per-level state changes.

Filter_uvolni sets Filter_pocet to zero and then walks every level from 0 to FILTER_UROVNE_MAX. For each level it resets Filter_pamat[k] and zeroes Filter_pamat_px[k]. Filter_priprav, after building levels up to k, does the same reset from k + 1 onward. Both loops list the same two fields. If a third per-level field is ever added, it could be cleared in one place and forgotten in the other. I'll move the loop into a small helper in an anonymous namespace that takes the starting level. Filter_uvolni will call it with 0 and Filter_priprav with k + 1. I'm not writing a public API for this, since nothing outside the file needs partial release.

Behaviour must not change. Filter_pocet is still set by each caller, and the upper bound stays exclusive at FILTER_UROVNE_MAX. When k + 1 is already at or past that bound, the helper does nothing, the same as the old loop. A test should check that after a prepare with fewer levels than the previous one, the higher levels hold no buffer and have a zero pixel count. It should also check that Filter_uvolni clears every level.